The member pointers for the controls in paramet_frm carry made-up snake-case names such as panel7_, grid_ and command3d1_. Each one is registered under a different name, like "Panel3D7", "Grid1" or "Command3D1". Reading the form next to its control names means translating every identifier in your head. The members should carry exactly the names the controls are registered under, matching the other forms.

Right now the constructor builds every control through control(new ..., "Panel3D1") and stores it in a member with an unrelated name. panel7_ holds "Panel3D7", grid_ holds "Grid1", text1_ holds "Text1", and the command3d1_ array holds the indexed "Command3D1" buttons. The numbering does line up: panel3_ is the sunken frame "Panel3D3" that hosts the grid. The same renaming is being done in teaching_frm and spdblock_frm, so paramet_frm should follow the same scheme. Each member takes the exact control name: Panel3D1 through Panel3D5, Panel3D7 and Panel3D8, Grid1, Text1, the Command3D1 array and Command3D2.

The change is purely mechanical, and nothing about behaviour moves. Every use has to be renamed together, in the header accessors gridView() and fileNameBox() and in the source file. In the source that means handle(), the constructor and its connects and callbacks, the destructor's delete of the grid, and layOut(). The grid still goes first in the destructor, before editor_ is torn down. I keep editor_ and captionPanel2_ as they are, because they are not controls. I need to check that no member name now clashes with a local or an inherited identifier. A build plus the existing form tests should be enough; no new test pins anything beyond compilation.